Restoring a database, or copying photos into a backup folder, reports failures poorly today. A restore that fails to copy its source shows the operator Qt's raw error string, and nothing is logged. The photo backup also has its own separate copy routine. I want the operator to see a short Indonesian reason, such as a full target disk or a file that cannot be read. The log should get the system's own reason. A pipe or device given as the source should be refused rather than waited on.

Right now copyToNewFile opens src with QFile and copies it into a QTemporaryFile. It then flushes, fsyncs and sets the permissions. On failure it passes back errorString() as free text, so the restore dialog shows whatever Qt says. The photo backup code keeps its own readFailureText and writeFailureText for errno codes. It also has a replaceFile that builds staging files by itself. Qt's QString paths also don't let me name a file by exactly the bytes the system uses. I'll move both the errno-to-text functions into this header. I'll also add a failure record holding the step (reading, writing, or not a plain file) and the errno. It gets text() for the operator and reason() for the log.

Under that sits a byte-path copy, copyToNewFileRaw. It opens the source with O_NONBLOCK, so a FIFO doesn't block, and refuses anything fstat does not report as S_ISREG. It takes a suffix, a mode and a flush flag, so the photo backup can reuse it with its ".part" staging name and mode 0666, without fsync. copyToNewFile becomes a wrapper over it. The restore caller then logs reason() and prefixes text(). In replaceFile, a failed rename counts as a writing failure, and the staging file gets unlinked.

Tests should check these cases:
- A missing source maps to "file tidak ditemukan".
- ENOSPC maps to "disk tujuan penuh".
- A FIFO source returns right away as not a plain file.
- Every failure leaves nothing behind.
- Names with non-UTF-8 bytes survive the copy.
- The new file's mode respects the umask.